Loading a packed sprite picture is hard to get right today. The caller passes an untyped source pointer, packs the source kind into the low bits of a flags word, and hands over a resource table as another untyped pointer. A wrong combination only shows up at run time. Loading sprite files into other kinds of images also only works if every program remembers to install the packed loader at start, before its first load. I want each source kind to be stated with a typed argument and kept apart from the load options. I want sprite loading to work without that start-up step, while keeping the current results and block ownership.

Right now CDibPacked::Load overrides the base CDib::Load, which takes a const void* source, a flags word, a module pointer, a resource type and a reference image. It switches on flags & LOAD_SOURCE_MASK. For SRC_FILE it casts the source to a name and opens it read-only through MapDataPath. For SRC_RESOURCE it casts the module to a ResourceTable* and looks the name up. For SRC_BLOCK it casts away const and takes the block. Any other kind returns DIB_FAILED. Separately, InstallPackedImageLoader registers a factory with SetPackedImageFactory so that CDibSection::Load, and the surfaces that load through it, build a CDibPacked. The header comment explains why this cannot be a static initializer, so every program has to call it by hand.

Both problems have the same cause: the source is untyped and the loading path is global. A null name, a table passed where a block belongs, or a stray flag value all compile without complaint. The install call is an ordering rule that nothing enforces. I could keep the factory and just add a typed overload, but then two calling conventions stay alive and the hidden start-up step remains. So I'm replacing it with a PictureSource value that opens itself into an owned block, plus separate LOAD_* options. A free LoadPicture function in a new header lets other image kinds load sprite files, so no factory is needed. The options constants move to that header. Load becomes Load(PictureSource, options = LOAD_PLAIN, reference), and its body starts with source.Open().release(). The private-copy, Attach, Decompress and ConvertFormat steps stay as they are.

Edge cases. A block source still always becomes the image's block and is deleted if the load fails. Releasing the unique_ptr into the existing path keeps that behaviour. A null block and a missing file both have to come back as a null block, giving DIB_FAILED, and a failed open must leave the image as it was. An out-of-range source kind can no longer be written at all. I still need to confirm that PictureSource::File maps Windows-style names the way MapDataPath did, because the "menu\cursor.bmp" case has to keep working.

Since Load no longer overrides anything, I need to look at the base CDib::Load, CDibSection::Load, SetPackedImageFactory and every program that calls InstallPackedImageLoader. Those all have to change or go. CHuntWorld's LoadRequired moves to LoadPicture with PictureSource::File, and its callers drop SRC_FILE, passing LOAD_PLAIN or LOAD_MATCH_REFERENCE instead.

The tests should cover these cases:
- every uncompressed depth loads from a file;
- a Windows-style name resolves;
- a resource loads, and a missing resource fails without changing the image;
- a block loaded with LOAD_PRIVATE_COPY ends up writable;
- a nonexistent file and a null block both return DIB_FAILED;
- TRLE files still load encoded.